The three LTE module drivers (EC20 family, NL668, G405) each carry a full set of twelve slot functions. Most of them only wrap a shared helper and hand it that model's response table, poll table or ICCID command. Adding a model means copying all of this, and model differences are spread across many functions. Slot results are bare integers such as -1, -2 and -99, so the supervisor's reactions are hard to follow. I want a model's driver to state only where it differs from the EC20 family, with named results, and the daemon's behaviour toward the modules unchanged.

Today a ModuleDriver is just twelve function pointers taking a ModuleInfo*. The shared helpers need the model's data passed in each time. module_read_imei and module_read_imsi take a log_failure flag. module_get_iccid takes a table, a command and a prefix. poll_status_row takes the rows, a row count and a response table. sms_send takes a table and an SmsSendStyle. So every driver writes thin wrappers, and each file sets up its own AtTransaction from local constants (15 ticks, 3 retries, 2 for the poll). The record holds no data, so each wrapper is where the model's data gets attached, and that is the cause of the duplication.

I will turn the driver into a record of data plus slots. It will hold the response table, the poll table, the ICCID command and prefix, whether IMEI and IMSI misses are logged, how the PIN is entered (tries, quoted or bare), and the SMS send style. Every slot receives the record as a const reference. Every member defaults to the EC20 family's value, so kNl668Driver and kG405Driver name only their overrides. A class hierarchy with virtual slots would also work. But the supervisor already calls through function pointers, and the SupportedModule table points at constant records, so default member initializers are the smaller step.

The shared code then reads everything from the record. module_tx builds a transaction from drv.responses with the 15-tick, 3-attempt defaults. The IMEI, IMSI, ICCID and own-number slots become the shared slots themselves. poll_status_row takes only the driver and mi. It finds the end of the table by the empty command row instead of a separate count, so every poll table must keep its empty end row. It returns the row's step result while rows follow. After the last row it returns nothing, with poll_index back at 0 and ip read from eth1.

The end-of-cycle judgement moves into poll_cycle_verdict, with a fixed order. An empty ip gives no-address. Not attached logs the model's text and gives detached. A SIM that is not ready returns early and does not clear cgatt and cgreg, nor does an empty ip; the detached and good outcomes clear them. PIN entry becomes one function for all models: at most drv.pin.tries attempts, counted in pin_tried, only when pinenable is "ON", because a third wrong PIN would lock the SIM. Named SlotResult and PollResult values replace the bare numbers; kSlotPowerCycle keeps -99, and -2 is now named as the reset request.

Other code has to follow. The supervisor's SupportedModule rows point at the renamed records. It calls slots through a small helper that passes *d.driver and treats a slot the driver leaves empty as done. The EC20, NL668 and G405 files drop their wrappers, keeping only the slots that really differ. I also add an LTE_LOG macro so call sites stop repeating kIdent. copy_text and the hex helpers leave this header, probably for kiv/text.h, which I now include; their callers need a look. LteTiming loses its member defaults and lte_timing returns a copy, read at first use, so the environment values apply however early it is called.

Tests should check the following:
- Each model's record carries the tables and parameters it had before.
- Its slots resolve to the same behaviour as before.
- poll_status_row walks the rows, returns nothing after the last one and resets poll_index.
- poll_cycle_verdict keeps the no-address, detached, SIM-not-ready, good order and clears cgatt and cgreg only where intended.
- PIN entry stops at the configured tries and sends the quoted form only where asked.
- A null slot counts as done.